PercentileClasses signals a bad direction by returning the failure matrix, an ordinary-looking matrix that callers can mistake for real data. It should report an invalid direction as an explicit failure, matching the other matrix routines that are moving the same way, so callers have to check for it.

Today PercentileClasses is declared to return a plain trealmatrix. Its comment says that a direction other than the supported ones "gives the failure matrix". The value comes from TransformAlong, which runs ClassifyRows along the chosen direction. TransformAlong now returns tResult<trealmatrix> and reports an unknown direction as a failure, so PercentileClasses must return tResult<trealmatrix> as well. It passes the result through unchanged after the tMathErrorWatch check. MissingToMean, Reduce, ReshapeRows, MatMul and MakeIdentity are changing in the same way, so this keeps the statistics API consistent. I could unwrap the result here and rebuild a failure matrix, but that would bring back the ambiguity the other routines are removing.

The header comment should say that another direction fails. The header probably needs the result.h include unless it already gets it another way. Callers of PercentileClasses still need a look, because they must now handle the result instead of using a bare matrix. A test should check that directions 1, 2 and 3 still produce the same classes, with missing cells staying missing. It should also check that an out-of-range direction such as 0 or 4 gives a failure rather than a matrix.